The class that collects BIFF records for the XLS writer is named as if it were a stream. In fact it is a writer that appends records, with a header, length, data and CONTINUE splitting, into a byte buffer it owns. The name misleads readers and clashes with the idea of a stream being read. Rename it throughout the writer, its helpers and the tests so the name says what it does. Behaviour and output bytes must stay exactly the same.

Today `RecordStream` owns an inner byte stream, `m_stream`. Its `write` puts an id and a chunk length of at most `record::kMaxRecordData`, then goes on in CONTINUE records. It also has `writeU16`, `writeBof`, `begin`/`body`, `position` and `bytes`. Every producer takes it by reference: the font and XF writers and `FormatRecords::write`, `StringTable::write`, the sheet helpers from `writePageSetup` to `writeMergedCells`, and the workbook globals code, which builds one instance for the sheet and one for the globals. All of them only append records. "Writer" is the honest name, and it also keeps "stream" free for the compound-file stream the workbook ends up in.

I'm doing a pure rename. I'm not wrapping it in a typedef or alias, because keeping both names would leave the confusion in place. That means updating the class definition, the out-of-line member definitions, the `writeSheetRecords` declaration, the `StringTable` header and every helper signature in the file here. Parameter names like `stream` can stay as they are. Any other user of the old name, such as other tests or forward declarations, still needs a check; the compiler will catch them. No new test is needed. The existing SST test, which splits long texts across CONTINUE records, should keep passing unchanged apart from the type name, and that confirms the byte layout is untouched.